Files and folders whose names are not valid UTF-8 cannot be handled reliably. Such a name is turned into a string and back into different bytes, so opening, saving over or removing the file hits the wrong path or nothing at all. Atomic saves into such a folder can leave temporary files behind, and reading, probing, sizing or sweeping those paths fails. Every name should reach the system with exactly the bytes it has on disk, so that any file the system can list can also be opened, saved and cleaned up. Names that are already valid UTF-8 should behave as they do now.

Every place in the streams code that hands a name to the system goes through QFile::encodeName, and the one place that takes a name back from the system uses QFile::decodeName. That covers the opendir in RemoveLeftOverFiles, the open in the TFileStream constructor, the mkostemp template and the stat of the target in TAtomicFileStream, the unlink path in Discard, the rename and the folder sync in Commit. For UTF-8 names this is harmless. For a name with bytes that are not valid UTF-8, though, the trip from bytes to QString and back is lossy: the bad bytes become replacement characters, and re-encoding gives different bytes that name a file which does not exist.

The atomic save shows the failure most clearly. The template is built from the target folder's path, mkostemp fills in the random part, and the result is decoded into FTempName. If the folder's name has such bytes, FTempName no longer describes the file that was just created. Commit then encodes it again and renames a path that is not there, and Discard cannot unlink the temporary. The file stays behind until some later sweep, and that sweep reaches the folder through the same lossy opendir path.

The fix I want is one pair of conversions, EncodeFileName and DecodeFileName in platform/FileNames.h. Decoding then encoding must give back the original bytes, and names that are valid UTF-8 must convert exactly as they do today. I considered carrying raw QByteArray paths through the stream classes instead. That would mean changing every signature that now takes a QString, and callers across the project build names with QFileInfo and string concatenation. Another option is to keep QFile::encodeName and reject odd names early, but that only moves the failure. A single round-tripping pair lets the QString interfaces stay as they are, and each call site changes in one spot.

This file only needs mechanical changes: include the new header and swap each encodeName or decodeName call. Nothing about mode preservation, locking, the errno handling or the rename choice between replacing and not replacing changes. The byte-level checks, IsTemporaryFileName and the isOurs callback, already look at raw dirent names, so they stay as they are. QFileInfo(...).absolutePath() works on the decoded string, which is fine as long as decoding keeps the bytes. The same swap has to happen wherever else the code builds a path for the system: the picture loader and read-error probe, the FreeImage format probe, the file identity stat, the file-size helper, and the thumbnail cache. The cache also has to key its URI on the name's raw bytes. Directory listing for dropped folders should probably stop going through QDirIterator, because I can't be sure it preserves such names; that needs a look. Other call sites of QFile::encodeName across the project still need a search.

Edge cases: a target whose folder name has invalid bytes but whose file name is plain; the reverse case; a folder name that ends up with a trailing slash before the template prefix; and names that are valid UTF-8 but not ASCII, which must not change behaviour at all.

A test should create a folder and a file whose names contain a byte such as 0xFF. It should check that a TFileStream opens the file for reading and creates files in that folder. An atomic save into the folder must commit under the exact target bytes and leave no temporary behind, and a discarded atomic save must remove its temporary. RemoveLeftOverFiles must find and remove an old temporary in such a folder. A unit test of the helpers should pin the round trip for arbitrary bytes and match the old results for UTF-8 input.